The print commands open their dialogs directly, so they always show real printer dialogs. Tests cannot exercise them without a live GUI. Printing should ask for a printer through the same user-interaction object as its other messages and errors. That lets tests stand in for the dialog. "Printer Setup" and "Print Layer" should also get a print dialog with a fitting title, instead of only the page set-up dialog.

Right now Printing holds a QWidget& parent and builds QPageSetupDialog for printerSetup and printLayerCommand, and QPrintDialog for printViewCommand, each parented to that widget. Messages and errors already go through GuiInteraction, so dialogs are the one place where Printing talks to Qt widgets itself. Both the constructor and the member need the parent only for this. I'll add a choosePrinter(printer, title) to GuiInteraction that runs a QPrintDialog on its own parentWidget(), sets the title when one is given, and returns whether it was accepted. That lets me drop the parent argument, the member and the dialog includes. I'm using a single print dialog rather than keeping a separate page set-up hook, because it still lets the user pick the printer and its page.

The existing behaviour has to stay. printViewCommand prints only when the dialog is accepted. printLayerCommand calls printpcb whatever the answer. printerSetup still forces landscape before asking. An empty title keeps the default caption. TMainForm's construction has to drop the third argument. A test with a fake GuiInteraction should pin down three things: cancelling stops Print View, cancelling does not stop Print Layer, and with no active window neither command asks at all.